The same folder-path helpers (a folder's parent, a folder's last name) are copied into several desk source files under different names. I want one shared pair in the desk namespace that the browser and the carry code use. That way a fix to trailing-slash or root handling lands everywhere at once.

In this file, ParentFolderOf sits in the anonymous namespace. It strips one trailing '/' and cuts after the last remaining slash, returning an empty string when there is none. The browser has identical private copies named ParentFolder and FolderName. The carry code has ParentOfFolder and NameOfFolder. So four or more copies of the same logic exist and could drift apart. I move ParentFolderOf out of the anonymous namespace into px::desk proper. Next to it I add FolderNameOf, which returns the text after the last slash, or the whole trimmed string when there is no slash. I declare both in the header with a short comment, "/a/b/" giving "/a/" and "b".

The callers then have to change. DeleteFolderNode and RenameFolderNode build OpItem.folder and .name from the shared pair. The carry picture caption falls back to FolderNameOf. Their private copies go. Behaviour should stay byte-for-byte the same because the bodies are identical. Edge cases worth a small test: a path with no slash, an empty string, and a bare "/".